Several ways an insert can go wrong either end in a mere note or have no clear message at all. A front picture that needs more than 9 tiles in either direction is reported only as a note about the size byte; it should be a refusal that writes nothing. The same goes for pictures whose size the game does not draw correctly in their slot, an Unown picture when the shared size record does not belong to Pokemon 201, an empty new name, and a file that is not a Gold or Silver ROM. Every one of these needs a clear message, in German as well as English.

Right now, a tile count the size byte cannot hold comes out as the note SizeByteTooManyTiles: the shared size-byte prefix followed by "Das Bild passt mit 10 x 7 Kacheln nicht in die Größenangabe …". That tells the user the size byte is the problem while the picture itself goes ahead. A picture that large cannot be described in the header at all, so it is really a reason to refuse. I am turning it into the error TooManyTiles with the same wording plus kNothingWritten, and the note case comes out of NotesInGerman. The insert code builds it from the request as width/8 and height/8.

The shape check is the bigger addition. The insert path now sees which slot kind is being filled (KindOf) and refuses shapes the game does not draw whole there, unless the request allows any shape. The message has to name the slot and the allowed shapes. Two small helpers in the German text file handle that. slotWords picks "als Frontpic eines Pokemon", "als Backpic eines Unown", "als Trainerbild" and so on. shapeList joins the shapes with ", " and puts " oder " before the last one. I could have written a fixed list for each kind, but the allowed shapes travel with the error, so the text always matches whatever the check actually used. All Unown fronts share the size byte of Pokemon 201. So when value is 1, the text adds that this is the size the shared header of all 26 Unown now holds. If the base-data record at that location is not species 201, the check cannot know the size, and the new UnownRecord error says so with the offset and the species it found.

EmptyName and NotThisGameNoPicture are plain refusals. The second shares its opening with NotThisGameLanguage and adds "Kein Bildzeiger führt zu einem Bild." The English file gets matching slotWords and shapeList helpers and the same cases. I still need to check that the English tests and every other switch over ErrorKind and NoteKind cover the new and removed kinds.

The German tests should fix the exact texts. That means TooManyTiles with 10 x 7 and the closing sentence. BadShape with three shapes checks the comma and the single " oder ". BadShape for Unown with one shape and value 1 checks the 26-Unown ending, and it relies on a one-item list having no separator. UnownRecord with offset &H53400 and value left at 0 checks the "(gefunden: 0)" formatting. NotThisGameNoPicture uses the test path "/tmp/rom.gbc".